The main-window test fixture maps the test drive T: by hand. It sets the drive-mapping environment variable, reloads the drive map, and on teardown unsets the variable outright. Any mapping the test run started with is therefore lost for the tests that follow. The fixture also reads the program folder's Orvid.INI with its own stream code, the same way several sibling test files each do in their own copy. I want this fixture to use the same shared drive-mapping and file-reading helpers as the other UI tests, and to leave the environment as it found it.

In SetUp the fixture builds a film tree under a scratch root. It then calls setenv on ZQ_DRIVES with "T=" plus that root and reloads the drive map with zq::fs::ReloadDriveMap. TearDown calls unsetenv and reloads the map again. That is the bug: a ZQ_DRIVES value that was present before the test is wiped rather than restored. The explorer and other main-window fixtures had the same pattern, each with hand-rolled save and restore. The INI is read through an ifstream and istreambuf_iterator, which is a copy of the readers those files carry too.

I'll hold the mapping in a std::optional<zqtest::DriveMap> member. SetUp calls emplace with "T=" + root.string(), and TearDown calls reset in the spot where unsetenv and the reload are now. It has to be an optional because the root only exists once SetUp has built it, so the member can't be set at construction. Calling reset explicitly keeps the old order: the main window is waited on and the working folder restored before the map goes away. The shared helper probably saves and restores any earlier value and reloads the map itself, but I still need to check that. The INI read becomes zqtest::FileBytes. <fstream> stays, since the patched INI is still written with ofstream, and <optional> has to be included. I'm also switching the include from DialogWatcher.h to DialogAnswers.h, as the sibling files do. The helpers used from the watcher header need to be confirmed as reachable from the new one.

For tests, the existing pass-through scenario should behave exactly as before. In particular, the Root="T:\" rewrite of the INI must still find its anchor. It would also be worth a check that a ZQ_DRIVES value set before the fixture is still there after TearDown.